Projects written by Create, whether from the window or from the batch tool, contain no request for output files. After a simulation the user has to open each project and add a Touchstone output by hand before the S-parameters can be used elsewhere. Create should ask the simulator for a de-embedded Touchstone file beside the project, with the adaptive data and a name that follows the port count. A FILEOUT block the template already has must be left as it is. Batch users also need a way to turn this request off. Separately, the layout view should be able to report the spiral's own footprint, meaning its extent without the feeds to the box walls.

Today spiralCreateProject builds the spiral on a copy of the template and hands it to spiralCreateBuiltProject. That function checks the built geometry with spiralBuiltGeometryProblem, moves the copy into *project and saves it with sonnetSaveTemplate. Whatever FILEOUT block the template carries is written unchanged. A template without one therefore gives a project that simulates but leaves no file behind that other tools can read.

I'll add spiralRequestTouchstone(cSonProject*) and call it after the move and before the save, so it runs only on the path that actually writes. If the project's fileOut.lines is not empty, it returns, because a user's own output setup wins. Otherwise it counts the distinct port numbers in geo.ports with a QSet. A spiral can have several port entries sharing a number, and the suffix has to count ports, not entries. With no ports it returns, since an .s0p makes no sense. Otherwise it writes two lines: "TS D Y $BASENAME.s%1p IC 8 S MA R 50" and "END FILEOUT". That is de-embedded S-parameters with adaptive data, 8 digits, magnitude and angle, at 50 ohms. A differential spiral with centre tap should come out as .s3p.

I'll pass the choice as a trailing touchstoneRequest parameter that defaults to true on both create functions. Existing callers then get the new behaviour without edits, and the batch create command can pass false for --no-touchstone-request. A separate post-save step in each caller would be the other option. I'd rather not, because the window and batch would drift apart and the file would have to be written twice.

Separately, the layout scene wants a footprint. spiralFootprint takes the project the spiral was built into, gets a fresh generator from spiralGenerator, and asks it for conductorPath on a scratch copy. It copies the project and lists because conductorPath may mutate them, and the caller's built project has to stay intact. It then returns conductorPathExtent's result. The header describes the path as excluding the feeds and widened by half a track, so the bounding box is the coil alone. The layout code only sets the footprint when the scene draws a sound spiral and both values are finite.

Tests should pin down several things. A template with no FILEOUT and a two-port spiral gets exactly those two lines with .s2p. The differential spiral with centre tap gets .s3p. Duplicate port numbers count once. An existing FILEOUT block survives untouched. A project with no ports gets nothing. Passing false writes no block. A failed geometry check leaves *project unchanged, with no block added. For the footprint, a known round spiral should give a finite, positive extent that is smaller than the box.